The tests for the helper command-line switches only spot-check a few of them. The first, the last and one in the middle have their switch text checked. Nothing confirms that the parser maps every helper switch to its own command, or that it accepts each one with either one or two dashes. A wrong or shifted entry among the other helpers could go unnoticed, and the driver would then receive the wrong command. Every one of the nineteen helpers should be covered both ways. A value just past the last helper should give no switch text.

Today the HelperSwitchText test checks four things. kOptionFirstHelper yields "-helper_show_in_vantrel" with length 23. Value 12 yields "-helper_clear_all_vantrel_breakpoints". kOptionLastHelper yields "-tc_helper_execute_test_case" with length 28. kOptionGenerateProfile and '?' yield empty strings. The parser side of the helpers gets no check at all: nothing asserts that "-helper_go_in_vantrel" or "--tc_helper_rebuild_test_context" parses to the right command value. The switch text matters because the client passes the option's full name, with one dash, on to the running driver. The helpers from 6 through 11 and from 13 through 22 could be misspelled, or mapped to a neighbouring value, and every current test would still pass.

I want a table that spells out each helper name next to the integer value the parser gives it, from 5 through 23. That is nineteen entries, and each entry drives a parameterized test. An obvious alternative is to loop from kOptionFirstHelper to kOptionLastHelper and feed HelperSwitchText's own output back into the parser. That would be circular, because a wrong name would simply round-trip. Writing the names and values as literals pins them independently of the code under test. For each entry the test parses both "-name" and "--name" after a program name. It expects parsed.invalid to be false and parsed.command to equal the value. It then expects HelperSwitchText(value) to equal "-" plus the name, with one dash, even when the switch was written with two. Each failure message includes the written form, so a report says which spelling failed. Test instance names come from the option names. Those contain only letters and underscores, so they are valid gtest names and read well in reports.

The spot-checks of exact strings become redundant and can go. I keep the length checks for the first and last helper as a cheap guard on the bounds constants. I keep the empty results for kOptionGenerateProfile and '?'. I also add kOptionLastHelper + 1, so the upper edge of the helper range is pinned from outside and not only from inside. The remaining non-parameterized test then mostly covers values that are not helpers, and its name should say so.

No production code needs to change for this. If a table entry disagrees with the parser or with HelperSwitchText, that exposes a real bug to fix, and the table should not be bent to match. I probably should still look over the parser's option list to confirm that it holds exactly these nineteen helpers and no others.